Several C++ sources in the Python host and extension layers are not laid out the way the project formatter expects. There are stray double blank lines between functions, calls that run past the column limit, wrapped calls and signatures that would fit on fewer lines, and one-line case labels where the formatter would break. The goal is for every touched file to match the formatter's output exactly, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, `PythonHost::key_times` is followed by two blank lines before the comment about internal units per working unit. Two calls are also wrapped out of step with the formatter. In `internal_per_ui`, the `uiToInternal` call is broken after its second argument with the continuation aligned under the open parenthesis. In `add_keys`, the `getDependNode` call sits on a single line that runs too long.

I want the formatter's output here rather than my own line breaks, so that a check reproduces it exactly. That means a single blank line between functions. For the `uiToInternal` call, the break goes right after `checked(` and the whole `PyObject_CallMethod` call moves onto one indented line. For `getDependNode`, the break goes after `PyRef node =` and the `checked(...)` call continues on the next line. Other sources need the same treatment: a one-line `module_attr`, the `bind_arguments` declaration and definition rewrapped together, case bodies moved onto their own lines, and the `kMembers` initializer realigned. I leave the `const_cast<char*>` arguments, the `checked` wrappers and the caching through `cached` exactly as they are, because this is layout only.

No test can tell the code apart before and after, since the tokens are identical. What should pin this down is the formatting check: running the formatter over these files must leave them unchanged. The existing tests for key creation and unit conversion should still pass as they do now.